Syncing reads every file twice whenever it ends up being uploaded: once to compute its MD5 for the upload record, and again for the FTP transfer. Files with no recorded digest, or any file under IsSyncAll, are always sent, so that first read buys nothing and doubles disk I/O on large trees. Such files should be read only once. The recorded digest must still match what was sent, and unreadable files must still fail as they do today.

Today SyncFile always calls md5.DigestFileHex on the file first, compares the result with the recorded digest from the store, returns kFileIdentical on a match unless IsSyncAll is set, and otherwise calls Uploader->PutFile, which reads the file again. When nothing is recorded, or IsSyncAll is on, and NoUpload is off, the upload is certain, so the up-front digest is pure waste. For that case I'll pass our TrkMD5 into PutFile and let the uploader digest the bytes as it sends them. The read callback feeds each chunk to the digest. The digest is reset at the start of each attempt and on the rewind for the kernel-port fallback, and PutFile calls Final only after a successful store. Then DigestText gives the digest I record. The other path stays as it is: digest, compare, maybe return identical, maybe upload. I don't digest during the upload there, because the identical check has to come first.

One edge case matters. The old code failed on an unreadable file inside DigestFileHex, before any port_failure_ check. To keep that error, and to keep it ahead of the port failure, I first call a readability check that throws the way ReadAll would. Tests should pin down four things: a fresh file is read once and gets the right digest recorded; IsSyncAll with a matching record still uploads; NoUpload still digests and records; and an unreadable file raises the same error even when port_failure_ is set.